Uninstalling a package can hit a file that cannot be deleted, for example one that another program is holding open. When that happens the user has no clear picture of what happened or what was left on disk. What I want instead is this. Uninstall removes everything it can. It reports failure to the caller and warns in the log with the exact path of each leftover. If the package's own marker cannot be removed, the installation stays whole, so it never reads as installed while its files are missing. The user should also be told in a message box.

Today the manager's uninstall probably removes the package folder in one recursive sweep. If that sweep stops at the first file it cannot delete, the folder ends up in some arbitrary partial state, and the manager may still go on to mark the package as not installed. The log likely carries no useful detail about which file blocked it. Whether the sweep stops or carries on, nothing tells the caller precisely what was left behind. I still need to check how uninstallPackage currently treats a removal error.

The filesystem helper is getting removeDirectoryAsFarAsPossible. It walks the folder and deletes each file through deleteFileWithPath, catching the runtime_error that call throws. It returns the paths it could not delete. A folder that still holds something is represented by its contents rather than listed itself. The manager should use this, log a warning containing "could not remove" with the leftover path, and return false. The marker, package.json, needs care. If it is deleted first and that fails, the manager should stop before touching anything else. The package then still reads as UpToDate with every file intact, which is better than a half-gutted folder that the status check would call installed. If the marker goes and a data file stays, the status should drop to NotInstalled, because the marker no longer vouches for the rest.

Testing this needs a file that really refuses deletion. Clearing permission bits is the obvious approach, but the tests run as root, and root ignores permission bits. So in the installation manager test I subclass TLauncherFilesystemHelper as TUndeletableFilesystem. It overrides deleteFileWithPath to throw for any file whose name is in an undeletable list, and otherwise calls the base class. This also shows that the manager's removal goes through the helper's per-file deletion rather than around it, which the test would otherwise not catch.

The data-driven test has two rows. In the first, data/locked.bin cannot be deleted. Afterwards the package folder holds only that file, so a.bin, data/more.bin and package.json are gone and the status is NotInstalled. That pins down the "as far as possible" part: a sibling in the same subfolder is still removed, and the subfolder stays only because it is not empty. In the second row, package.json cannot be deleted. All four files remain and the status stays UpToDate. In both rows uninstallPackage must return false. Exactly one log line must match "could not remove", at QtWarningMsg level, and it must contain the full path of the leftover: the marker in the second row, data/locked.bin in the first. The test checks the status right after createManager to confirm it starts as UpToDate, so the final status comparison means something. I need packagetree.h for filesBelow, which lists files relative to the package folder.

Other pieces move with this. The controller needs to show a second box with launcher.uninstall.failed_text when a confirmed removal leaves files, and its existing test must expect two boxes in that case. A locked-file filesystem is used at the controller level too. The self-update tests are being extended separately, for paths that change type between versions.

One detail in the helper: a directory with no leftovers whose rmdir still fails is listed itself, but only if it still exists as a directory. That keeps a folder which was already gone out of the list.